The event loop abstraction can only be driven from the user-interface thread. Worker threads have no way to hand results back to it. Callers need a thread-safe way to queue a callback that runs once on the loop's thread. Queued callbacks should run soon and in posting order, and any still pending when the loop is destroyed should be dropped without running. Both the GLib loop and the test fake need to support this.

Today TkoGlibEventLoop keeps its timers, idles and idle handlers in unordered_sets. Only the UI thread touches those sets, and RunOnce returns false when all three are empty. Nothing in the class is guarded for other threads. I am adding a Post override that other threads may call. Calling g_idle_add per callback is the obvious route, but each source would need its own cleanup, and ordering would rest on GLib's handling of equal-priority sources. Instead I keep a vector of pending callbacks under a mutex, plus the id of a single attached source, which is 0 when none is attached. Post appends to the vector and attaches the source only if none is pending. Attaching is thread-safe in GLib. Because the dispatcher takes the lock before anything else, it cannot run before the id has been recorded.

The dispatcher swaps the batch out, clears the id and then runs the callbacks without touching the loop again, because a callback may destroy the loop. The destructor destroys a pending source and clears the queue, so the captured callbacks are released. RunOnce also has to count posted work. The fake loop gains matching support. The test should check that callbacks posted from a worker thread run in order on the loop's thread, and that callbacks left on a destroyed loop never run and release what they capture.